On a first start, when the release notes appear beside the main window, the navigation's current entry (the set-up's, drawn in the accent colour) should still show whole below them. It should be exactly as tall as it is once the notes are acknowledged. If the notes squeeze or clip that entry, the user loses sight of where they are. The UI test should guard against this.

The release-notes test on a first start already checks a few things. It waits until the notes show, takes a "release-notes" screen, checks that Open in the tool bar still opens its dialog, and checks that acknowledging the notes hides them. It never looks at the navigation. I want it to show that the notes do not crowd the current navigation entry. To measure that entry, I take the upper half of the screen image and walk the column at NavigateSetup.x(). I count the pixels that UiSession::sameColor reports as Accent within a tolerance of 30. I measure once while the notes are up and again after they are acknowledged, then compare the two counts with QCOMPARE.

Comparing the heights is better than checking a fixed height, because the test then holds whatever the theme or scaling. The second measurement has a timing problem: relayout after the notes close may lag. So I wait until the count goes above 20 before comparing, which also rules out a spurious match where the entry is missing both times. Limiting the scan to the top half is meant to keep other accent pixels lower in the window out of the count, though I still need to check that the entry sits in that half.